At 10 Hz the simulated receiver's sentences do not carry clean tenths of a second. Cycle times drift, so RMC times can read .299 or skip a tenth. Each cycle should be stamped on an exact multiple of 1/hz, and the printed milliseconds should match that exactly, so output looks like a real receiver's.

Today ReceiverCore::Due holds nextCycle_ as a double and adds 1.0/hz after every cycle. Ten additions of 0.1 do not make 1.0, so the error builds up. The time then passes through UtcFromSeconds, which splits it with floor. Time() formats it with floor of the milliseconds, so 41.2999999 prints as 41.299. If the drift lands above the wake-up time, a cycle can also come late or be missed. Rounding only at print time would hide the symptom but keep the drift. So I'll make nextCycle_ an int64 cycle number and compute due as nextCycle_ / hz each time. That is one division, not an ever-growing sum. Catch-up changes too. Today a late wake-up restarts the cadence at now + period, which breaks the grid. Instead I'll jump to floor(now*hz)+1, so later cycles stay on the grid.

Near 1.7e9 seconds a double still carries about 1e-7 s of error. So UtcFromSeconds should round to whole milliseconds with llround, and handle negative remainders. Time() can then lround instead of floor, which is safe because the seconds are exact milliseconds below 60. The tow100 conversion for week and time-of-week has the same truncation problem and needs llround too. The test should run 40 calls at k/10 with hz 10 and expect every RMC fraction to read "." followed by k mod 10 and "00".